A form designed with a fixed border that is bigger than the screen's usable area opens as a window that runs off the screen. Its lower or right part, often including the buttons, can't be reached, and the user can't resize the window to get at it. Forms designed for larger monitors should still be usable on smaller screens. When a non-sizeable form doesn't fit the work area, its window should fit the screen and let the user scroll to the rest. Sizeable forms shouldn't open larger than the work area either.

Right now the FormWindow constructor puts the drawing area straight into the GtkWindow. It makes the window resizable only when the form's BorderStyle is Sizeable. For sizeable forms it sets the default size to the designed Width and Height. A fixed form therefore gets a window at its full designed size, and the window can't be resized. On a small screen or a panel-heavy desktop, that window goes past the work area and part of the form is unreachable. Sizeable forms share part of the problem, because they also open at full design size and can overflow the screen at first.

The fix is to compare the form's size with the work area, using the WorkArea helper from the work_area header. The comparison has to allow for window decorations, which aren't known before the window is mapped, so it uses the kFrameGuessWidth and kFrameGuessHeight allowances. A form scrolls when it isn't sizeable, isn't maximized, and its width or height plus the frame guess exceeds the work area. Maximized forms are left out because the window manager already fits them to the screen. Sizeable forms are left out because they re-lay their controls and can simply shrink.

In the scrolling case I wrap the area in a GtkScrolledWindow with automatic policies and overlay scrolling turned off. Overlay scrollbars would sit over the form's own content, and classic bars keep that content clear. The window has to become resizable in this case too, otherwise it is stuck at the wrong size. Its default size is the form plus 20 pixels for the scrollbars, clamped to the work area minus the frame guess. For sizeable forms I clamp the existing default size the same way, keeping the 1 minimum. I also call KeepInsideWorkArea on the window before positioning, and that helper's behaviour still needs a look.

Another approach would be to scale the form down, or to shrink the window and clip the form. Scaling distorts the layout, and clipping hides controls, which is the failure being fixed. Scrolling keeps the design intact.

Once the window has a scroller, the area is no longer the window's direct child. Code elsewhere that finds the area with gtk_bin_get_child on the window would get the scroller instead. That is the popup menu attachment and FormScreenOrigin in the desktop code. So FormWindow exposes an Area() accessor, and those callers switch to it. Draw and button signals are still connected on area_, and key presses on the window, so they don't depend on the wrapping. Other uses of gtk_bin_get_child on form windows probably need checking too.

Tests should cover these cases. A fixed form larger than the work area in either dimension gets a scroller, a resizable window, and a default size no bigger than the work area minus the frame guess. A fixed form that fits stays unwrapped and non-resizable. A maximized oversized form doesn't scroll. A sizeable oversized form opens clamped to the work area. The popup menu position and FormScreenOrigin must still use the drawing area when it sits inside a scroller.